When a PCoA runs successfully on a loaded distance matrix, nothing visual happens. The user has to open the plot some other way. A successful scPCoA should immediately open the 3D plot window over the main window, showing the result along with the scheme's groups.

The plot dialog, TFamdPlot, already exists, and Show3dPlotWindow can display a TPCoAResult. The command side in cmdDist.h exposes iscSetPCoAViewer, which takes a callback that receives the result. What is missing is a GUI-side function that registers such a callback. The command code should not depend on Qt widgets, so the GUI has to be the one that installs the viewer. I'm adding InstallPcoaPlotViewer(QWidget* parent) next to the plot code. It sets a lambda that calls Show3dPlotWindow on the parent. The callback outlives the call, and the parent window could be destroyed before a later PCoA runs. So I capture a QPointer rather than a raw pointer, and it resolves to null if the parent is gone. Passing null as the parent then still shows the window, just without an owner.

The test loads a small 4×4 matrix, installs the viewer with a null parent, and calls scPCoA. A single-shot timer finds the active modal TFamdPlot, reads its symbol count (4) and the X-axis caption "Co. 1 (33.3%)", and closes it. Afterwards the test resets the viewer to nullptr so other tests are unaffected. The main window also probably needs to call the installer at startup, which I still need to check.